Two test files each carry their own identical copy of the helper that turns a screenshot into the set of 10×20-pixel cells containing a given colour. They also each carry their own copy of the cell-set alias. We want a single shared version in the common test display helpers, so the copies cannot drift apart.

In this view-object test file, cellsWithColor walks every pixel of an sf::Image. It records (x/10, y/20) for each pixel exactly equal to the colour, and returns those cells in a local Cells alias, a set of int pairs. The display test file has the same function and alias word for word. I am moving both into namespace sbtest in the test display header and its source. The cell width and height become parameters defaulting to 10 and 20, so current callers keep working unchanged and a test with a different grid can pass its own sizes. The header then needs <set>, <utility> and the SFML Color header.

In this file I delete the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace. addRow and the other helpers keep using Cells under the same name. The 800×480 window with font scale 1 still matches the 10×20 defaults. The existing cell-based assertions are the test: they should pass exactly as they did before.